Scanning large surname runs and paging through results is slow: every record read from a data file goes through the buffered stream library and is then copied again into the caller's buffer. Reading should get cheaper, and code that only tests records should be able to look at a page without copying it. None of this may change what is read. Whatever the order of reads (single records, pages, probes back and forth, reads spanning two data files, the same position in different files), each record must come from its own file and position, page counts must stay right, and no short-data flag may be raised.

Today the index reads each data file through a buffered stream. It keeps a 64 KB `dataBuffer`, tracks the stream position in `dataOffset`, and seeks through `SeekData` when a read is not where the stream stands. `ReadOne` and `ReadPage` then copy records out. So each record costs a library call plus a copy, and a scan pays that for every record it only wants to test.

The plan is to read the file unbuffered into a window the index owns, sized at 40 pages of 100 records, so consecutive pages never straddle its end. A read is served by copying from that window, and it is refilled when a request falls outside it. For scans, a new `ViewPage` returns a pointer straight into the window when the page lies in one file. When the page reaches into the next file, it returns a small `crossing` copy instead. I considered just enlarging the stdio buffer. That still leaves the library call and the second copy, and it gives me no stable memory to hand out. Owning the window solves both. The first-name list gets the same treatment, because its binary search and a page's names cluster in a few pieces of it. The result-set scanning code probably needs to move to `ViewPage`, and its tests change alongside.

The risk is stale or misplaced window contents. I have to key the window by both offset and file, otherwise the same offset in file 1 and file 2 would be served from the wrong one. I also have to invalidate or refill it correctly on backward jumps, on odd starting records that leave a partial page at the window's edge, and on pages that end exactly at the last record of a file. The numbering has an overlap: in the test's model, position 1,000,000 of a file is the next file's record 0. So a page crossing that boundary must be stitched from two files, and a later read back in the first file must refill rather than reuse. `ViewPage`'s pointer is only valid until the next read, and the header comment must say so.

The test I'm adding drives the index through a table of sequences. A sequence can use single records via `ReadRecord`, copied pages via `ReadPage`, or viewed pages via `ViewPage`. The cases cover a long page run from an odd start over several windows and records one by one across windows. They mix pages and records inside them, and they probe back and forth like a search before reading forward. They read up to and across a file's end, cross a boundary and then return to the first file, and alternate the same positions in two files. For every page it checks that the count equals `std::min(100, end - n)`, which means adding `<algorithm>`. It also checks that each record's SSN matches an expected function derived from file and position.

At the end the test asserts `DataWasShort()` stays false, so no read quietly came up short. I keep the existing boundary test unchanged, including its own short-data check. `SCOPED_TRACE` with the case name and `<< n` on each assertion should make any failure point at the exact sequence and record.